The drawing window's sequence box (RichEdit1) is a bare text widget. Every command reads and writes it directly through cursors and the widget's own find. The window should instead go through the project's shared text editor, as other windows do. Loading, clearing, searching, selection tags and length lines must keep behaving as they do now.

TForm41 looks up RichEdit1 as a plain QTextEdit. Each command then touches it directly: toPlainText or the document's characterCount for the length, setPlainText plus moveCursor to load, clear for New, textCursor selection bounds for the tag, and QTextEdit::find for Find. findInEditor moves the cursor to the end of the current selection and lets the widget search from there. So the search rules live in the widget rather than in the shared editing code. I'll have the form own a yarwick::editor::TextEditor, stored in a private m_editor, and take RichEdit1 from its widget(). The public pointer stays, so the font and height setup still work. In the header a forward declaration of the editor class is enough.

Every read and write then goes through the editor: length, text, rewrite, caretToStart, and selection start and end. Find calls editing::findText on the text, starting from selectionEnd and honouring the case-sensitive and whole-word flags, and selects the match. An empty search string counts as not found. On a miss the caret goes to the end, the "End of Document Reached!" message shows, and the caret returns to the start. Tests should pin down that Find steps past the last match and reports the end. They should also check that the selection tag still uses the editor's selection, and that the length line matches the editor's length.